In DuckDB, two string literals written next to each other (for example 'foo' then 'bar' separated only by whitespace) are treated as one concatenated string. Our SQL handling has no notion of this per dialect. DuckDB queries that rely on it are probably rejected or misread today. Generic, BigQuery and Snowflake should keep their current behaviour, because adjacent literals mean something else there or are an error. DuckDB input using this form should be accepted and understood as one string literal, and the other dialects should stay exactly as they are.

Today each dialect is described by a constexpr `DialectFeatures` table: `kGeneric`, `kDuckDb`, `kBigQuery` and `kSnowflake`. Each table sets every field by designated initializer. `features(Dialect)` picks the right one, and the tokenizer and parser ask it yes/no questions such as `postfix_null_tests` or `declare_variables`. None of the fields says whether two adjacent string literals merge. So code that reaches a string literal followed by another one probably treats the second as an unexpected token, or as an alias, whatever the dialect.

The need is specific to DuckDB, so it fits the existing pattern: one more boolean on `DialectFeatures`, set to true in `kDuckDb` and false in the other three tables. I want it stated explicitly in all four tables, not left to default initialization. Every existing table names every field, and a silently defaulted field would be easy to miss. I could key the behaviour off `Dialect::DuckDb` directly where the literal is parsed. That would break the convention that parsing code asks about features and not dialect names, and it would make a later dialect harder to add. The struct in the header needs the new field with a trailing comment in the same style as the others. That comment should note that it is the DuckDB form. The code that builds string-literal expressions then needs to check the flag and fold the following literals into one.

Edge cases I still need to look at in the consuming code: whether merging should apply to plain quoted strings only, or also to escape strings (`E'...'`), which DuckDB enables through `escape_strings`, and to dollar-quoted strings. I also need to check whether the rule in DuckDB depends on the whitespace between the literals, such as a required newline. I haven't confirmed that, so the tokenizer's whitespace and position handling may matter. Comments between the literals are another case. Error columns for an unterminated second literal should still point at that literal, not the first. In BigQuery, `'a' 'b'` must keep its current behaviour, since double-quoted strings and prefixed strings there make merging ambiguous.

While I'm editing this file, I'll also let `dialect_name` and `features` take the expanded switch layout, with each `return` on its own line under its `case`. The formatter applies that layout elsewhere, and the test helper `dialect_label` gets the same treatment. It changes no behaviour.

Tests should pin down three things. A DuckDB round trip of two adjacent literals should give a single string literal. The same input under generic, BigQuery and Snowflake should behave as it does today. And `features(Dialect::DuckDb).adjacent_string_concat` should be true while the other three are false, so a later table edit can't flip it unnoticed.